FAT short names are always lower-cased today, and a deleted entry's lost first letter shows as "!". Names should keep their stored case unless the entry's lower-case flags say otherwise. The lost letter should appear as "_". That way recovered paths match what the original system showed.

Right now FatShortFileName and FatShortFolderName lower-case every 8.3 name without condition, so a folder stored as 100CAM shows up as /dcim/100cam. A deleted entry's lost first byte becomes "!". Windows reads byte 12 of the directory entry: 0x08 means a lower-case base name and 0x10 a lower-case extension, and otherwise it shows the name in upper case. Making the two flags independent lets "example.JPG" come out right. The code page 437 decoding and the rule that 0x05 stands for a real 0xE5 stay as they are; the flags only decide case after decoding. The "_" marker for the lost letter is not affected by case.

Any test that expects lower-cased paths has to change. In this one, the scan JSON now lists the picture under /DCIM/100CAM/, and the stored-structures test expects a suffix of /100CAM. The FatNames unit test should pin down no flags, the base flag alone and both flags together, a name with no extension, and the code page case with both flags set.